A parameter file can hold a setting of an error model that the layout does not declare as a parameter, such as sigma or sigma[Pw]. Today such a line is refused: it is neither a layout parameter nor a parameter or variable of a model. Users want to vary error-model settings from a file the way they vary model parameters. The setting should become a managed parameter, and the error model should follow it. The warning should then say which error model or models follow the new parameter, or why none does, so users can see what the file's value actually changes.

Right now `QovModelLayout::checkParameterNames` sorts each unknown name in a parameter file into one of two cases. If `managedNames` holds it or `aModelHas(models, name)` is true, it prints a warning that the name is now a managed parameter, which CAL and the samplers change. Anything else gets a `qovPrintError` saying the name is neither a layout parameter nor a parameter or variable of a model, and `known` becomes false. An error model's setting belongs to neither group, so a file that sets sigma[Pw] is rejected even though the method could read that value.

I will add a third case. A name is a setting when `parameterReaches(name, flag)` holds, no model has it and it is not already managed. That case takes the same path as the others, with a warning and a new managed parameter, and the error text grows to "nor a setting of an error model". Reusing `parameterReaches` keeps the test for "does this name land anywhere" in one place instead of adding a separate check over the methods. The warning also has to tell the user what follows the name. I will add a helper, `errorModelsFollowing(key, lines)`, which pairs `methods[i]` with `comparisons[i]`, keeps the methods whose `parameterNames` contain the bare name and uses the comparison's `modelName` as the column.

The edge cases are about flags. A flagged key such as sigma[amount] only counts for the method whose column matches. An unflagged sigma loses to name[column] for a method when that flagged form already exists. It may exist as a slot found by `parameters->slotForKey`, or as a key elsewhere in the same file. For an empty column the flagged form is name[EVAL]. When every method that reads the name loses to its flagged form this way, the bare setting has no follower. The warning should then explain why rather than go quiet: each method that reads the name follows name[its modelled column]. A second helper, `followers`, formats the text. It gives nothing when the list is empty and the name is not a setting. It gives that explanation when the name is a setting. Otherwise it names one error model, or lists several as "the error models … follow it". The clause is appended before the final period of the existing warning.

This work probably depends on the methods binding the new parameter through their dynamic parameters; that side still needs a look. Tests should fix the exact warning line, for example "the error model \"Normal\" for amount follows it". They should check that `@EVAL` with the file gives the score for the file's sigma, not the `<settings>` value. They should also cover a bare name shadowed by its flagged form and a name that is neither a parameter nor a setting, which must still fail with the new text.